The cached-text item delegate should make painting cheaper. Today it still spends effort every paint that its caching is meant to avoid: the style does text work for an item whose text was cleared, and kept layouts may reshape their glyphs when drawn. Views with many rows should repaint faster.

In paint, CCachedTextDelegate copies the option into bare, clears its text, and asks the style to draw CE_ItemViewItem for the background, icon and focus. It then draws the text itself through drawKeptText, placed in the SE_ItemViewItemText rect. bare.features still carries HasDisplay, though, so the style probably still treats the item as having display text and may lay out the empty string. Clearing that flag tells the style plainly that there is nothing to draw. I need to check that the text rect from subElementRect, which is computed from bare, keeps the right geometry with the flag cleared. Some styles size that rect by HasDisplay, and the kept text must not move or collapse.

In the layOut lambda, each QTextLayout is kept for reuse. Without setCacheEnabled(true), Qt can drop the shaped glyph data once layout ends, so every draw reshapes the text and the cache buys little. Turning it on costs memory for each kept layout, which is fine given what the cache is for. A test should check that kept text draws in the same place as before and that repeat paints do not lay out again.